The simulated card can only model MEM window faults as bad data or address lines. It has no way to model a single RAM cell that holds a fixed value whatever is written. That fault is common at bring-up, and the memory test should be checked against it. Bench configs should accept a per-card setting naming a cell offset and the value it holds. The memory test's failure message should read clearly when one such cell is wrong.

Today CardConfig carries LineFaults for memData, memAddress and pulseBits, plus an eepromChanged list of byte pairs. For the MEM window, that covers whole-bus defects only. Nothing lets one cell disagree with its neighbours. I'm adding a second list of (offset, value) pairs beside eepromChanged. Its offset must reach past 0xFF, since the parser will accept offsets up to 0x7FFF. So I widen the pair's first member to std::uint32_t for both lists. An EEPROM index still parses with a 0xFF cap.

In BlockAccess I compute the cell index after the address-line fault and the modulo. If that index matches a stuck entry, I force the cell to its value before the read or write. A write is then overwritten on the next access, so the cell reads back fixed. The data-line fault still applies on top. IsCardSetting and the parser need the new name, sharing the eeprom_changed branch. A test row should pin cell 1234 reading 00 instead of 34, with the reworded Cells message.